The history window is built for small histories. With tens of thousands of entries it is slow to open and uses far too much memory. Switching category throws away the search the user typed. Very long file or category names are not shortened, so the extension and the entry count can fall out of sight. The clear-history dialog shows a dark skin strip under the system title bar.

The window should open quickly and stay small even with the largest history a file can hold. Scrolling, searching and deleting must still cover every entry. Long names should be elided, with the full name as a tooltip.

Today the tests describe a window where picking a category resets things: new rows all come up visible and the search has to be typed again. Deleting an entry is checked by reading the history file right after the click, which assumes the write is synchronous. Nothing covers long names, a dialog's look under the native title bar, or a history with thousands of entries.

The cost probably comes from one HistoryBar per entry. Each bar loads its own strip and icon pixmaps and takes part in a layout, so memory and open time grow with the history. The fix on the dialog side is to keep a small pool of bars, about the viewport height divided by the row pitch plus two. placeRows repositions this pool from the scroll value. The layout's top and bottom margins stand in for the rows above and below, so the scroll range still matches the full column. filterEntries keeps the list of matching indexes for the selected category, so the search runs over every path, not only over the bars that exist. The row pictures become shared through the pixmap cache. I could move to a QListView with a delegate instead, but that would mean redrawing the whole row look by hand. Keeping the widgets and only limiting how many exist is the smaller step.

Edge cases the tests should cover:
- At the end of the scroll range, the last bar must hold the last entry and lie fully inside the viewport.
- Deleting that entry must drop the count by one, and the column must close up.
- Clearing the search must bring the first entry back to the first bar.
- The search has to survive a category switch and a repeated press on the chosen category. An empty category under the search shows no rows.
- For names, elision is one elidedText pass. A 4004-character name must come back under 200 ms, stay under 100 characters, keep ".mp4" at the end and fit the label. Its tooltip is the full name, and the tooltip is cleared again for a short name.
- The type label must keep its " (5)" suffix, fit in 200 pixels, and still report the full type through getType.

Other code has to follow. The history file is now written in the background, and InitXml waits briefly for pending writes. So both the delete test and the large-history test must wait on HistoryFile::waitForLater before reading the file back. In the queue tests, the FIFO trick for holding a probe gives way to a hook at DataFile's read, because reads now go through that class.

The clear dialog needs a check of its own. After a grab, the top 30 pixels sampled across the width must all have lightness above 200. The label and both buttons must lie inside the dialog's rect.

For the large case I write 19998 entries into one MP4 category. Before that, I open and close an empty dialog so that resident memory, read from VmRSS, has a fair baseline. The test then requires:
- the open to finish under 2000 ms,
- memory growth under 200 MB,
- the count "MP4 (19998)",
- fewer than 20 bars.

The search "clip1999" must yield exactly the eight remaining matches, which proves the filtering reaches entries that have no bar.